Opening a damaged or odd workbook can freeze the program for good. The workbook readers already run in a child process, so a reader that crashes or aborts gives a clean "damaged or unsupported workbook" error. A reader that gets stuck and never finishes, though, leaves the parent waiting on it forever, and the user has to kill the application. A vehicle workbook normally reads in milliseconds. Any read that runs well past that should be stopped, and the file should be refused with a message saying the reader did not finish in time.

Right now `readInChildProcess` forks, lets the child run `read` and write its encoded answer into a pipe, and the parent reads that pipe in a blocking loop until EOF. Then it calls `waitpid` and checks that the child exited with zero and that `decode` succeeded. Crashes and aborts are handled because they close the pipe and give a bad status. A child that hangs never closes its end, though. The blocking `read` then never returns, and neither does the program.

I'll give the function a `timeoutMs` argument, with a default constant in the header so existing callers don't change. The read loop will compute a steady_clock deadline and `poll` the pipe for whatever time is left. An EINTR from poll retries. A poll that returns zero just loops back, and the remaining-time check at the top of the loop ends it. When the deadline passes I'll mark `timedOut`, close the pipe and `SIGKILL` the child before `waitpid`. That order is what stops the existing wait from blocking. The `waitpid` that follows then reaps it, so no zombie is left behind. Using poll with a deadline keeps this in the same single-threaded loop, which is simpler than an alarm signal or a watcher thread. Recomputing the time left on every pass means partial writes can't stretch the total past the limit.

A timeout gets its own message naming the limit in whole seconds, rounded up, so that a 200 ms limit still reads "1 s". Every other failure keeps the existing message. The test should hang a reader in `pause()` with a short limit and check that the result is not ok and carries exactly that message. It should also check that a quick reader under a generous limit still succeeds.